If something on the audio thread asks the audio player to close, the thread ends up waiting for its own end and the process hangs. That something can be a client callback or a fatal-signal handler that interrupts that thread. Closing from the audio thread should instead be turned down right away and logged, and playback should carry on unharmed. Callers also need a way to tell whether they are running on the audio thread, so a shutdown path can avoid that call. This matters because the signal-exit path closes audio output.

Today Close takes the impl lock, checks that the player is open, then stops playback and ends the audio thread before closing the device. If that runs on the audio thread, for example from OnAudioDecodeBegin or from a signal handler that lands while the thread is decoding, the join is the thread waiting on itself. It never returns, or it aborts. The app's OnSignal used alarm(3) as a backstop for such hangs. It is now being moved into a separate fatal-signal routine, and that routine needs to know whether it is on the audio thread.

I will add a public IsAudioThread() that compares the stored thread's id with std::this_thread::get_id(). Close checks it first and returns false with a message to stderr, before it touches the lock, so the audio thread never tries to take a lock it may already hold. I choose refusal over detaching or deferring the close because deferral would change what Close promises to other callers. A refused close leaves the player fully working, and a non-audio caller can still close it afterwards. The header comment should record both the refusal and that IsAudioThread is callable from any thread.

The test's client calls Close from inside OnAudioDecodeBegin. It records whether IsAudioThread was true there and what Close returned. Then it waits for playback-end and checks four things: the callback saw the audio thread, Close returned false, the test thread is not the audio thread, and the device got every sample. The flag for the close result starts out true, so the test only passes if the refused call actually ran and reported false.